Saving a design to a network share that is slow, or that stops answering, freezes the program: the look at the target folder and the writing of the design happen on the main thread, so the window goes dead until the share answers or the save gives up. Saving should keep the program responsive throughout, both through Save As and through the save offered when a changed design window closes. A slow share should still be saved to. A share that stops should be reported as not ready. The operator should be able to cancel a held save without damaging what the share already holds.

Today the save's file work runs on the main thread. The target look goes through platform::AnswerInTime, and the free space comes from platform::FreeSpace bounded by kSaveAnswerWait. The tape is then written in place by WriteDesignInPlace. A share whose calls each take a fraction of a second therefore stalls the event loop for the whole save. A share whose server went away stalls it for the full answer wait. Bounding each call is not enough: the loop is still blocked while the program waits.

I am moving the look and the placement off the main thread. They become a file job that the main thread waits on while it keeps its event loop running. The operator sees a wait cursor, then a box with a Cancel button. The end of the wait has four outcomes: answered, not ready, cancelled or owner gone. Not ready shows the device-not-ready box. Cancelled shows "The design was not saved.", unless a shutdown signal was received. Encoding the tape stays on the main thread, because it needs the view. I am not shortening the answer wait, because that would still freeze the window and would also give up on shares that are merely slow.

The tests have to measure main-thread stalls without counting work that is not file work. The Fixture's modal hook answers the Save dialog. I add an afterDialog callback to the Fixture, called once the dialog has been answered, so the test can reset the wait measurement there; building the dialog is not the save's fault. On close, the saved window is hidden and then freed, and freeing it is not file work either. So I take the longest wait when the view is hidden, using a small event filter. The bound is testsupport::kMostMainThreadWaitMs, which the comment puts at 100 ms.

For the slow share, the stuck folder starts answering each call after 0.3 s from the moment the save looks up lily.qm1. Only the save asks for that file, so opening the design is unaffected. Waiting for every slow call would take too long. A timer counts how many times the wait box comes up, and after the second one (one for the look, one for the placement) it makes the share quick again. The slow-share test then expects lily.qm1 and lily.tap on the share with the design's bytes. It also expects the view renamed and clean, or the window gone when saved on close. On close it expects only the question whether to save and no other box. For a share that stops, it expects "The device is not ready.", nothing on the share, one window left, and the old name with the dirty flag still set. A TReleaseAtDeadline guard releases the share if the save hangs, and the test asserts that the guard never fired. Both tests skip when a FUSE folder is unavailable.

The cancel test starts with a design and a 3072-byte information file already on the share. It holds the second create call, which is the design, since the placement's journal is the first file created. When the box is up and a call is waiting, the test clicks FileWaitCancel. It then expects the not-saved message and an unchanged view. After release, it pumps until the share's files equal what was there before, byte for byte, with nothing of the save left beside them.

One existing typed-save test also needs care. It activates the dialog and clicks the name field once. With the save's modality now managed by a wait loop, the window the dialog opened over may take a moment to give way, so a single click probably cannot be relied on to focus the field. I retry the activation and the click under PumpUntil until the field has the focus. This matters because only a name typed there replaces the one chosen in the list.